Several test files each carry their own copy of a small guard that registers the image object class for picture file extensions and clears the registration afterwards. They also repeat the same few lines that turn a QImage into PNG bytes. Each copy lists different extensions, and the copies drift apart. The tests should share one helper for each job, and each test should still choose which extensions it registers.

Right now a round-trip test file has a TPictureClasses struct hard-wired to ".PNG" and ".JPG". The clipboard tests define local TPictureClass structs, one for ".PNG" and another for ".WMF" and ".EMF". Every one of them adds "Ext=TRtOImageObject" entries to RtObjectClassesForExt and calls Clear in its destructor. Three places also open a QBuffer over a QByteArray and save an image into it. I'll move both into the shared test support header that already holds RtTextTest. The guard will take an initializer_list of extensions, so each test keeps its own set without needing subclasses or flags. I'll delete its copy constructor and copy assignment, because a copy would run Clear twice. ImageBytes will default to "PNG", since most callers want PNG. PictureHex will pass its format through.

The destructor clears the whole registry, not only the entries this guard added. That only works while guards don't nest, which holds in every test today. The header needs RtObject.h, QBuffer, QImage and initializer_list, and the callers can drop their own QBuffer includes. The existing picture and paste tests already exercise this path, so they should pass unchanged.